When quorvex runs headless under a service manager, the manager cannot tell when it is really up or what it is doing. It cannot supervise it with a watchdog either. Every journal line also lands at the same priority, so a forced update that keeps failing or a settings file that cannot be read looks no different from routine traffic. The program should tell the manager when it is ready, keep a one-line status current, feed the watchdog, and give journal entries a matching severity.

Today HeadlessUpdater only emits ended and journal(chunk), and journal carries nothing but the text. EventLog::appended is just as bare, so whatever writes to standard output has no way to tell a warning from an info line. I want a severity to travel with every entry. EventLog gains a Level enum, and appendMessage takes it with Info as the default, so existing callers need no change. The held lines in m_held become pairs of chunk and level, which keeps a withheld retry line's severity when it is released. journal and onAppended take the level too. The problem paths pass Warning: the "going on with the settings read before" slip and the wizardNeeded message.

For the service manager I add two signals, ready and statusChanged, and keep the socket handling in a separate link object so the updater knows nothing of the protocol. ready fires the first time settings load without a problem, guarded by m_loaded so reloads don't repeat it. The status follows the phases: checking the account, sending the forced update, waiting for the network (driven by each RetryPolicy's failedWith), and a running line from reportRunning. That line names the address sent and the next lookup time, so I keep m_lastReported and m_sentAt. After a scheduled update I post reportRunning with a zero-delay timer so the next countdown is already set. The test binds a datagram socket and checks that READY=1 and STATUS= arrive first and that WATCHDOG=1 comes at least three times. It also checks that journal lines get a priority prefix and lose their own time stamp and CR.